Rating a chart's difficulty and loading or exporting its two pictures only work through the whole document object. Along the way they write into it and raise their own error boxes. So a command that only wants the figures, such as the density graph, has to rewrite the document's level numbers to read them. None of this can be exercised on a bare chart without a prompter. I want rating and picture handling to work on the chart alone, with the editor deciding what to store and what to tell the user. What users see should stay exactly as it is today.

Today `ShowDifficulty` calls `AnalyseDifficulty(m_ctx.doc)`. That routine zeroes the document's measure array, fills it, and writes each level's number into the header. The difficulty dialog then reads everything back from the document. The two import commands hand the doc and the prompter to `::ImportSongImage` and `::ImportSmallImage`, which remember the path, drop the held picture, load the file and show the failure box themselves. `ExportImages` passes the prompter along so the export routine can report a bad title.

The cause is that computation and side effects are fused. Rating is really a function of the chart and a parameter set, and a picture import is really "read bytes, put them in the chart". I'll have the rating come back as a value (`RateChart` returning `DifficultyRating`) and write the level numbers into the header as a separate, explicit step (`ApplyLevelNumbers`). `ShowDifficulty` applies the numbers before opening the dialog, which keeps the existing comment true: the header's levels are new whatever the answer. The dialog receives the rating rather than the doc. I could instead keep a doc-taking wrapper around the pure routine. But then the graph command would still mutate the document just to read, so callers should compose the two steps themselves.

For pictures, the command layer gets a single `ImportPicture(which, path)`. It stores the path in the right member, reads the file, and calls `SetPicture` with the bytes or with an empty vector. Failure therefore still leaves the chart without that picture, as it does today. The message text comes from `PictureFailureMessage` with caption "Error". Export returns an `ImageExportResult` carrying the refusal text, and the command shows it only when `titleRefused` is set. Unwritable files stay silent as before.

There are edge cases. Levels with no notes, or whose last cell is 0, used to get an explicit level number of 0; now they are skipped. So `DifficultyRating` must default its level numbers and measures to zero, or those headers get garbage. The document's own measure array is no longer filled, so anything still reading it, including `DifficultyMeasureOf`, needs a look. The folder-batch rating, the Refresh command and the graph tool all call the old routine and must switch to the new pair. The dialog's `ShowDifficulty` signature changes too.

Tests should pin down several things. Rating a chart leaves its header untouched, while applying the rating sets the numbers, with empty levels at 0. A failed import clears a previously held picture, shows the exact message, and still remembers the path. A loaded small image sets header byte 99 to 1. A refused title writes nothing and shows the refusal once.